The skin settings that the host sends in "skincfg" are tested in only one real way: a single case that checks the dialog background colour after a presenter manager's init. The tooltips, picture names, background picture, the untouched state when "skincfg" is missing, and items that are absent are tested only against a standalone object in the layout tests, not through the registered window factory that the library actually uses. I want one shipped-skin test that covers all of this along the real init path. I also want the shipped-skin layout check to be shorter, without losing any of its coverage.

Right now the factory test resets `DialogBackgroundColor`, builds an init node with `AddAttributeInt(L"dlg_background_color", 0x00EEEBE3)`, notifies a presenter manager and checks that one colour. Everything else that `SkinSettings` does is checked in a separate test among the layout tests, which reads an object it builds itself. That test proves the parser works. It does not prove that the settings the managers see, through `PollWindowFactory::Instance()->Settings()`, were filled from the host's init. I will drop the standalone test, move its checks into this one, and include `ui/skin/SkinSettings.h` here.

I am keeping one local `SkinSettings` for the negative case, because the factory's instance cannot be checked in its unread state in a reliable way. After `DialogBackgroundColor::Reset()`, reading `<init/>` has to return false. The colour has to stay at 0xFFFFFF, and `TipId(SkinButton::Ok)` on an unread object has to be 0. That 0 is worth pinning, because after a real read, an item missing from a present "skincfg" reports -1 instead.

For the positive case I load the init as XML text with `doc.LoadXml`, not by building nodes. That way the colour arrives as a decimal attribute string, as a host would send it. 15660024 is 0x00EEF3F8. Checking `ToQColor` of it against QColor(0xF8, 0xF3, 0xEE) fixes the byte order, so the low byte is red. The background and item pictures come back with a leading backslash, "\\back.bmp" and "\\ok.bmp". An absent item such as Cancel still gives "\\" as its image, an empty tip text and a tip id of -1. These results are odd enough that they should be written into the test, so that any change to them is deliberate.

Tip texts resolve through the message catalogue: 15050 gives "OK" and 15059 gives "Do not answer this poll". That only works if the shipped messages are loaded first, so the test calls `LoadShippedMessages()` before anything else. The item ids "ok_btn" and "poll_disclaim_btn" map to `SkinButton::Ok` and `SkinButton::PollDisclaim`. If that mapping is wrong, the test fails. The test still ends with `FreeAllPollingObject()` and another `Reset()` so that the process-wide colour does not leak into other tests.

In the shipped-skin layout test, two loops walk `layout.Controls()`: one loads pictures and one finds the editor's caption id. I will merge them into a single loop. The caption capture has to come before the `continue` for entries without an image; otherwise a caption entry that has no picture would be skipped. The width rule becomes a single `EXPECT_TRUE` that exempts `title_picture` and requires every other picture's width to be a multiple of 4. An `ASSERT_FALSE` on a picture that fails to load still stops the test inside the loop, before the check that the caption id is 32837. Before the merge, a failed load also stopped the test ahead of that check, so the order of failures stays the same. The array of looked-up names becomes an inline initializer list. The same names are asserted in the same order.

The test should pin down the following. Reading with no "skincfg" returns false and leaves the colour at 0xFFFFFF. The factory's settings carry the prefixed background and image names. The decimal colour is applied process-wide and converts to the right QColor. Tip texts resolve to the catalogue strings. An absent item gives -1, empty text and a bare "\\" image.